In the rendered remote image, macro keys look the same as ordinary keys. Only shift keys get their own fill. Macro keys send the steps set in the macro dialog, not a single code, so users need to see at a glance which keys on the remote picture are macros.

Right now RenderRemote fills each key's rounded rectangle with a pale yellow when k.Shift is set and near-white otherwise. The layout places carry no notion of a macro, so the renderer can't tell. I'm giving RemoteKeyPlace a Macro flag. LayoutRemote sets it from the key type compared against MacroKeyType, which is why it now pulls in the code set header. The renderer then picks a light blue fill for macro keys. It stays light, like the other fills, so the dark key names and the outline keep their contrast.

I'm keeping it to a fill colour rather than a marker or a different outline, because fill is already how shift is shown. A key that is both shift and macro keeps the shift colour, since that check comes first. I should confirm that case is acceptable. The double-page path probably builds places elsewhere, and those need a look to make sure they set Macro too. A test should render a model with a macro key and check the pixel colour inside that key against a plain key and a shift key.